The service client blames a request for the service crashing whenever the link ends without a goodbye after that request was reported started. That is too broad. A request whose output files are already written still gets blamed if the service dies later. A link that the service closed on purpose while its process lives on, such as when the client stopped reading, also counts as a crash. Blame should fall on a request only when the service's process actually died while its engine was still working on that request's audio. Wrong blame misleads users and any retry or avoidance decisions built on it.

Today each pending request carries a `started` flag that is set when a "started" frame names its id, and it is never cleared. `linkEnded` takes a `byPeer` bool. The client passes true whenever the channel's `onClosed` fires and defaults to false for its own closes after a bad frame or a failed send. `crashed` is then `byPeer && goodbyeOn != ofGeneration`, and a failed request is blamed if crashed and started. This has two gaps. Nothing marks the end of the engine's work, so a request that has finished is still blamed. And "by peer" cannot tell a peer that closed the socket and lives on from a peer whose process ended.

The channel layer now reports how a link ended through `LinkEnd`: `closedHere`, `peerLeft`, or `peerEnded`, where `peerEnded` also covers the case where whether the peer's process ended is not known. So I replace the bool with a `LinkEnd` parameter that defaults to `closedHere`, which keeps my own close paths unchanged. The connect lambda forwards the value it receives. Only `peerEnded` without a goodbye on that generation counts as a crash. I considered trying to infer the peer's death inside the client, but the channel is the only place that can watch the peer process, so trusting its report is cleaner. Treating the unknown case as `peerEnded` keeps today's blame when nothing watches the peer.

For the per-request side I rename `started` to `working` and handle the "finished" frame on the same path. "started" sets `working` true and "finished" sets it false, so blame is limited to the window between the two. A request that is still queued, waiting for memory, or loading a model never received "started", so it stays unblamed, as before. A stray "finished" for an unknown id is ignored just as "started" is. The crash log line still fires only when crashed and something failed. An older client that ignores "finished" matters too: the frame names an id, so the existing rule about unknown id-bearing frames keeps the link alive.

The test should be a table over started, finished, goodbye and link end. Blame should appear only for started, not finished, no goodbye, and `peerEnded`. Dying after finished, a clean stop, `peerLeft`, and `closedHere` should all leave the running request unblamed, and a queued request should never be blamed. The fake service's `end` has to take a `LinkEnd`, and `ServiceWire::finished` needs to exist. The frame-compatibility test should include the "finished" frame.